A report source's kind and the aggregate it computes are passed around as plain ints. `DataType`, `SetDataType` and the `DataType` property take and return int, and `GetAggregateValue` takes an int for the aggregate. So any number compiles, the meta-object system and scripts see only an integer, and nothing ties a value back to `EnumRptDSType` or `EnumRptAggType`. I want the public source interface to carry these two enums as real types everywhere, through the property and the invokable method. I also want the source interfaces to be usable by code linking against the library from outside.

Today the source interface stores and exposes its kind as an int. `TRptDSO` keeps `int dataType_` and `DataType`/`SetDataType` traffic in int. The `DataType` `Q_PROPERTY` is declared int. `GetAggregateValue` takes `int aggType`. The two enums are declared right in the interface header as unscoped enums with an int base. Because of that, `rptDSdb` and friends leak into the `vevezo` namespace and convert silently to int. Inside `Open`, even the local copy of the type is `const int type`, and the switch cases match against bare enumerators.

The cause is simply that the enums were treated as named constants rather than as types. A caller can hand `SetDataType` a 7, and the only guard is the `default: break;` in `Open`. For the meta-object layer, an int property means a script or property editor gets a number with no names attached. I want the declarations in the interface and in `TRptDSO` to use `EnumRptDSType` and `EnumRptAggType` directly. I also want the `Q_PROPERTY` and the `Q_INVOKABLE` signature to spell the fully qualified `vevezo::` type so moc can resolve them.

The enums leave the interface header for a shared enums header that the interface includes. That way they can be registered with Qt once and reused by anything else that needs them. I could have kept them in place and only changed the signatures. But a separate header keeps the enum declarations independent of the QObject interfaces. Whether that header makes them scoped, and how it registers them, still needs a look. Either way, I qualify every use in this file as `EnumRptDSType::...`, which compiles for a scoped enum and stays valid for an unscoped one. That covers `SetIsMain`'s guard, `Close`, every branch of `Open`, `SetData`, `AttachXml`, `FieldsNode`, `CountRecords` and `GetAggregateValue`. The `type` local in `Open` becomes `EnumRptDSType` so the switch is over the enum itself. While touching the interface classes, I mark `IRptSource` and `IRptSources` with the library's export macro so their meta-objects and vtables are reachable from outside.

The edge cases I care about behave as before. In `Open`, an unknown kind with empty source text still records `SourceWithoutData`. An unknown kind with text still tries XML before the database. A failed XML, database or packet open still falls back to `rptDSUnknown`. In `Close`, `dataType_` still resets to unknown only when there was data. In `SetIsMain`, only unknown, database and packet sources can still become main. The `default` case in the switch stays, since a typed enum can still hold an out-of-range value through a cast.

Everything that spells these enums must follow. That means the `TRptDSO` header's overrides and member initializer, and the `GetAggregateValue` implementation's signature. It also means any aggregate producer code that compares `aggType`, which probably expects int and needs checking. Test helpers such as `AddSource(name, source, int type)` need their parameter typed too. Other callers of `SetDataType` or `GetAggregateValue` across the project probably pass bare enumerators and need qualifying.

The tests should pin the observable kinds after each path. A packet opened with `SetDataType(EnumRptDSType::rptDSxmldb)` parses. A plain SELECT with unknown kind ends up `rptDSdb`. A broken query ends unparsed and `rptDSUnknown`. Attached XML reports `rptDSxml` and refuses to become main. An attached packet reports `rptDSxmldb`, and its `amount` sum through `EnumRptAggType::rptAggSum` stays 1230.75. Comparing `DataType()` against the qualified enumerators with `EXPECT_EQ` also confirms the getter really returns the enum type.